The upgrade-log tool finds each log by walking the given paths, then opens it again by its path to read it. Between the walk and the read, that path can name a different file than the one the walk identified. Each log should be read through the very file the walk found and checked, with no path looked up twice.

Right now the `read` lambda in RunUpgradeLogTool takes a file path and a router string and calls ReadLog with the path. That means ReadLog opens the file a second time, after LogTree has already stat'ed it to skip duplicates by device and inode. LogTree is getting an open descriptor per file and hands over a FoundLog that carries the fd, path and router. So the lambda should take `FoundLog&`, keep `path` and `router` as references for messages and reports, and pass `std::move(log.fd)` to the descriptor overload of ReadLog. That overload takes the UniqueFd by value, so the read owns it and closes it when done.

Keeping the path overload would be simpler, but it brings back the second lookup that this work exists to remove. One edge case: after the move, `log.fd` is empty, so nothing later in the lambda may use it. I still need to check that. Gzip detection now reads the first bytes and seeks back, so a gzip log read through a descriptor has to decode the same as before. Tests should cover the walk's path and router pairs, plain and gzip reads through the fd, and a skipped-file report that still names the path.